Listing the reports in a large data file is slow, because every one of the hundreds of thousands of sample lines is checked as if it might be the seal line or a report marker. The listing should get faster while finding exactly the same reports and stored seal.

Right now the callback in ListReports calls IsSealLine and then ReportMarkerNumber on every line that ForEachDataLine hands it, whatever its LineKind. Only then does it fall through to the per-report handling. A seal line and a report marker begin with a letter, while a sample begins with a digit. For nearly every line of a big file, both tests are wasted work. ForEachDataLine already passes a kind, so I can ask for the seal and marker only when kind is LineKind::Other. Every other line goes straight on. I prefer this to making IsSealLine or ReportMarkerNumber cheaper, because the check that is already paid for removes the calls entirely. It fits the wider work of trimming per-line cost, such as verifying the seal during another read and reading channel numbers once on append.

The edge I must confirm is how ForEachDataLine classifies lines. The seal line and every marker form must come out as Other, never as a sample kind. I still need to look at that classifier. Other lines that are neither seal nor marker still reach the current-report handling as before. A test should list a file with several markers, samples and a seal, and pin down that the report numbers, their contents and storedSeal are unchanged.